The schedule editor only works in Japanese. The words it writes into schedule cells stay in Japanese whatever language the interface uses. These include "する"/"しない" for delete, ○/× for enabled, the action names, the repeat choices and the column headers. The same goes for its messages: the missing-field warnings, the grid hints and the date/time conversion error. The interface should show all of these in the user's language. The schedule file must keep storing the same Japanese words, so that existing files still load, comparisons keep working, and a file saved under one language opens correctly under another.

Today ScheduleTexts holds plain Japanese literals such as kKeep, kEnabled and kMessage. The editor writes them into the table and also compares against them, for example in FindMissingField's check that the action equals kMessage. They are both the stored value and the text the user sees. FindMissingField returns its warning as a std::string. CellHint builds its hint as a std::string from the raw stored cell text. Nothing is marked for translation, so a translator has nothing to pick up.

The underlying problem is that stored value and displayed text are one thing. Translating the constants themselves would break loading and comparing, because files written in Japanese would stop matching. So I keep the literals exactly as they are and wrap them in QT_TRANSLATE_NOOP under a shared context, rimo::ScheduleWords. Lupdate then extracts them, while the constants still evaluate to the same Japanese bytes, so the stored format does not change. The same context has to cover the repeat and action choice lists and the header row in the other files. Otherwise the display side cannot look them up consistently. ActionChoices can reuse kMessage and the rest directly, which avoids duplicated literals drifting apart.

Messages are the other half. MissingField::Message becomes a rimo::Message, which is a translatable text that can carry arguments. CellHint returns a Message as well, so translation happens where the text is displayed rather than being baked in as a std::string. CellHint now receives the cell as shown, meaning a header already in the interface's language, so that hint widths and contents match what the user sees. The grid hints caller therefore has to translate the header, or run a body cell through the model's display mapping, before calling it. kGridHint stays an untranslated English constant. Call sites of FindMissingField probably need a look so they translate the Message before showing it, since a std::string no longer comes back.

Tests should pin down the following. The ScheduleTexts constants still equal the same Japanese strings. Loading a Japanese-written file still recognizes actions and the enabled and delete flags. FindMissingField returns the right column and the right untranslated source text for each missing field, including a message action with an empty argument. CellHint shortens paths using the shown text. Under a non-Japanese translation, the headers and choices should appear translated while the stored cells stay Japanese.